The text-message composer's recipient placeholder "Telefonnummer" and its "Til:" label are fixed Norwegian strings that never pass through Qt's translation system. On a non-Norwegian interface they stay untranslated, unlike the rest of the app's visible text, which is being made translatable.

Right now MessageComposeViewController::loadView builds its header with QStringLiteral for the recipient field's placeholder and the "Til:" row label. The text is fixed, and lupdate and the installed translators never see it. The mail composer, the birthday form, the news offline alert and the social composer all get the same treatment: user-facing literals move to tr(). This view should not be the one place left in Norwegian.

Since this is a member of a QObject subclass with its own context, plain tr() is enough. It needs no free-function helper like the one the file-scope strings elsewhere need. The object name "recipientField" is an internal identifier and the ", " join separator is not prose, so both stay as QStringLiteral. The Norwegian source text does not change, so a Norwegian session looks the same. The translation files probably need regenerating so the new "Til:" and "Telefonnummer" entries under this class's context get English translations. A test could switch the interface language and check the placeholder text.